When a logo registration or test print fails, the user sees only a generic message and cannot tell why. Examples are a port that won't open, a refused write, or bytes dropped on close. The message should also carry the underlying cause, such as the system's error text, so the user can act on it.

Today CommandSender::Send turns each WriteBytes call into a plain 1 or 0. Whatever the port knew about the error is lost. ReportTransferFailure can then only show the failure_id text, plus the switch-off notice when broke_off is set. The ports are moving to Status and Result, which carry a Failure. That gives me a way to keep the cause. I'll have the sender record the Failure of the piece that failed and expose it through a failure() accessor. ReportTransferFailure takes an optional Failure, defaulting to none so existing callers still compile. When it is present, it uses ShowFailure instead of ShowMessage. The broke-off notice still follows in both cases.

At the call sites, SendNvDefine passes out.failure(). Test printing keeps the sender's failure first and falls back to the close failure only when the sender had none. CloseAfterRegistration must cope with a null port. It treats a missing port as a successful close. OpenPrinterPort now returns a Result, so its callers need to unwrap it.

Tests should check three things. A write refused mid-command yields both the cause text and the broke-off notice. A close failure after clean writes reports the close's cause. When both fail, the write's cause wins.